When the game hits a fatal error, the reason only reliably reaches the player through a message box. A start from a terminal or script needs the same reason on standard error, as one readable line, whatever the logging setting, and still exiting with code 1.

Today each fatal path handles the failure itself. The data-file code, the device-error reporter and the locale loader each call SysMessageBox::Show and then std::exit, and two of those files keep their own FatalExitCode of 1. The owner window varies: one passes nullptr, the others pass g_D3D8Game's native handle. Box texts contain '\r' or '\n' breaks, so whatever ends up on standard error can run over several lines. I want one place for this, next to Startup and FreeGlobals in the main header, since that code already knows the game window. Pushing it into SysMessageBox would tie the platform layer to the game.

I plan three functions. ReportFatalError shows the box only when a display exists, because a headless box would just write to standard error and print the reason twice. It then always writes "caption: text". It turns each run of line breaks into a single blank, trims trailing blanks, tolerates null arguments, and flushes at once because exit follows. EndProcessOnFatalError does that and then exits with 1. A caption-less overload is for fatal errors that show no box and uses the game title. The two callers' own exit code constants go away. Tests should compare standard error exactly, for example for the locale syntax error and for a second running instance.